When the preferences window is resized large from its corner, some tab panels may not keep their controls inside them, and the Save and Help buttons can end up overlapping a panel or falling outside the window. We want every tab, even scaled well up, to hold all of its named controls within its panel, and to keep the buttons inside the window and below the panel.

The existing Resizing tests already exercise corner resizing and switching resizing off, but nothing checks what each panel looks like after a large scale-up. The fixture gives me cornerResizing(), drag(), settle() and saveSnapshot(). I can drag the window from 12120 to 14740, then visit every entry in window.tabs through picButtonMouseUpEvent. After settling on each tab, I'll check that every visible, named child lies within tab.panel->rect(). I map each child's origin into panel coordinates with mapTo, because findChildren also returns nested controls whose positions are relative to their own parents. I skip fraScrollbarCover because it is probably meant to overhang the panel edge. I also skip unnamed widgets, since internal helper widgets such as scrollbar pieces probably overlap edges legitimately.

The test should also check the Save and Help buttons. Their combined geometry has to fit inside the window rect, and its top must be at or below the panel's bottom. Failure messages should name the child or the tab key. I'll save a snapshot per tab so layout faults can be inspected visually. If any of these checks fail, the layout code likely needs a separate fix.